The result panels are rebuilt from new temporary strings on every calculation run. Each engine file also carries its own copy of the same line-filling helper. The closing strength lines of the shell and stiffener panels are duplicated too. The column check can only report a negative root by throwing. Panel filling should reuse the panels' own string storage and share one line writer. Callers should also get a way to run the column check that reports failure without an exception. Panel text must stay exactly as it is now.

Today every number on a panel is built by calling Format, which returns a fresh std::string, and the result is then moved or assigned into p.txt, p.val and p.unit. The ring and column files each define a local Fmt and SetLine, and the shell file uses a lambda for the same job. The strength block is written inline in the shell Finish: SighSd, SigjSd, lamdas, fks, gm, fksd, and the UF line built from the sigj and fksd texts. The stiffener panel probably repeats that block. I will move this into the header. PutText assigns only when the text differs, so a fixed label costs nothing on a rerun. SetLine formats the value into the existing string with FormatInto and takes a NumberPattern, so the pattern is parsed once. SetStrengthLines then writes the whole closing block from a given line onward, and the per-file copies can go.

The UF label has to repeat σj,Sd and fksd exactly as they appear above it. So I build it from p.val at the SigjSd and fksd lines rather than formatting the numbers a second time, and the label cannot drift from the values shown. CalcColumnBuckling keeps its throwing contract by wrapping a new RunColumnBuckling, which returns false with errmsg set and leaves the panel untouched. Both negative-root exits, disc below zero and fakE below zero, must return before the panel is written. Tests should pin byte-identical panel text against the old output for both decimal separators. They should also check that a negative root leaves the previous colpanel and sets errmsg in both entry points.